When a user types in a memo pane with an input method (such as Japanese IME) and the month view saves or refills its panes, any text still being composed is lost. Saving also relies on callers passing the right date, so a memo could be written under the wrong day. Composed text should be kept, and every pane's text should be saved under the date it was loaded for.

Right now `save(index, date)` trusts the caller to pass the date. The month mode passes `m_dayMemoDate`, which is a separate piece of state that can drift from what the pane actually shows. Nothing ends an open input method composition either. Preedit text lives in the block layout and not in the document, so `Text()` does not see it and a save or refill drops it. My plan is for each pane to record the date it was loaded for. `loadMemo` sets it, and plain `load` clears it, because the schedule memo belongs to no date. Then `save(index)` reads that date back through a new `date(index)` accessor and does nothing when the date is invalid. That also means a schedule memo pane can never be written into the day file by accident.

For the composition, I add `commitComposition()`. It calls `commit()` on the input method first. For any pane that still shows preedit, it calls `reset()`, and it inserts the preedit itself only if the input method did not. Input methods behave differently here: some hand the text over on reset, and inserting it ourselves first would duplicate it. `save` calls this first, and the month mode calls it in `saveMemos` and `fillItems` too. `fillItems` also accepts an open in-place edit before the items are freed. `settle` should only update the loaded-text property, not reload, because reloading would wipe the date. So after a successful save I settle and clear the modified flag. Tests should cover three things: a save goes under the loaded date, a schedule memo pane with no date is never written, and committed preedit appears exactly once.